The calculator lets users assign variables such as "rate = 0.5", but there is no way to see which variables are set or to reuse one without retyping it. Users want a "変数一覧" entry in the main menu. It should list the current variables with their values and put the chosen name into the input line. When nothing is set, the entry should be disabled.

This header declares the main form. Today it has popups for angle, result and history and a main menu with top-most, record-expression and delete-record actions, and nothing for variables. I need a VariablePopup member, a VariableListAction alongside the other public actions (tests reach them by name), and a private VariableListActionExecute handler next to HistoryBtnActionExecute. I'll model it on the history popup rather than a dialog. The handler rebuilds the menu from the calculator's variable items each time. It connects each entry by index to the calculator's click handler, and it pops up below ExpressionEdit.

The enabled state needs care. Render and MainPopupPopup both refresh it from the calculator, so it follows "@VARCL" and assigning 0. That rules out a static flag. It also ignores a direct trigger when the list is empty. Tests should pin the menu order, the caption format such as "RATE = 0.5" including full-width input, inserting a name over a selected assignment, and the disabled state.